Filling regions through the device context is slower than it should be when a program issues many FillRgn calls. Every fill resets the painter's pen and builds a fresh brush from the colour, even when the painter already holds exactly that pen and colour. Repeated fills in a handful of colours should stop rebuilding and resetting painter state that has not changed.

Right now FillRgn calls setPen(Qt::NoPen) on every call and then setBrush with a new QColor built from the resolved colour. That means each fill constructs a brush and pushes pen and brush state into the QPainter, whatever the previous call left there. In a run of fills the pen is already none, and the colour is often one the painter has just had. My plan is to track on the Surface whether the pen is already none for fills, and to keep a per-context list of solid brushes keyed by QRgb. FillRgn would set the pen only when that flag is clear, and would hand the painter a cached brush. That way setBrush receives an equal brush rather than a freshly built one, and Qt can probably treat it as no change.

The flag has to be cleared anywhere the pen is set to something else. LineTo does this, so it must reset the flag. Any other call that sets a pen still needs checking. The cache is a small vector searched linearly. I cap it at 64 entries and clear it when full, so a program that paints in every colour does not grow memory without bound. The clear happens before the emplace, which keeps the returned reference valid. A test should show that alternating fills and wide lines still draw the correct pen and fill colours. It should also cover more than 64 distinct colours, with each fill still coming out in its own colour, and check that the fill log is unchanged.